Fit-to-width in the image viewer does not actually show the whole width of a picture that is tall. At full viewer width such a picture becomes taller than the view, a vertical scrollbar appears, and the scrollbar covers the rightmost columns. Fit-to-width should leave every column visible without a horizontal scrollbar, so the user really sees the full width. Callers also need a way to find out the ratio it will apply.

Right now fitwidth() divides w(), the whole widget width, by the kept image's width and passes that ratio to multiplyratio(). There are two problems with this. First, w() is the outer width, not the inner view box. Second, when the scaled picture ends up taller than the view, the vertical scrollbar's strip hides the last columns. For 1000 columns shown at 690 with a 16-pixel bar, that is the last 24. Float rounding adds a third problem: a plain quotient can scale to a width one pixel short after truncation. So I will get the inner box from viewbox(). I will take the float quotient as the ratio, stepping up with nextafter until kept*r truncates to at least the target side. I check the picture's height at the whole-width ratio. If it fits in H, that ratio stands. Otherwise I refit to W minus the bar width. The bar width is the widget's own scrollbar_size() when it is set, and Fl::scrollbar_size() otherwise, and the width left beside it is clamped to at least 1.

I am splitting the ratio out as a const fitwidthratio() that returns 0 when there is no kept image. Callers can query it, and the header comment has to describe the new behaviour. I am not reworking fitheight() here; it keeps using the whole height. Tests should cover three cases. A short image fills the view width exactly. A tall image gets width W minus the bar, with no horizontal bar. And the truncated product is never below the target for awkward sizes.